With cashier settlement on, a save here can still book a desk's stock or cash on a day the office did not work, or on a day the desk's number belonged to another drawer. A desk with no row for the day is not treated as holding nothing. Such saves should be refused before anything is written, so the wrong till's history cannot be changed.

The header comment says what a save does: it books the lines, the bank operation and the PLN payment, and it re-checks balances inside the transaction. The only early refusal it names is a working day that another desk has closed meanwhile. With cashier settlement on, DeskHoldingGuard keeps the desk's row at 0 or above on its day and on later days. It says nothing about a day the desk has no row for. By analogy with the KP/KW entry, such a desk was probably held only to the office's funds. It also says nothing about a number handed over to another drawer, or a day the office did not work. The KP/KW entry now refuses DeskHandedOver, and its withdrawal treats a missing PLN row as one to create first. This save should follow the same rules.

I am updating the comment to list the new refusals: a non-working day, and a day the number was another drawer's (DeskHandedOver). It also states that a missing row means the desk held nothing. The matching code and the form's handling of the new refusal still need a look, probably through WorkDayOnly and DeskHandOver. Tests should cover four cases: a save dated on a handed-over day, a save on a non-working day, an outflow from a desk with no row for the day (refused as a shortage), and an ordinary save that still goes through.